Every start rewrites the backup from the listing as it stands. If a save has already lost some typing, the next start backs up the damaged listing and the original typing is gone for good. Two ways this happens are two lines typed on one line, cut to the data field's length, and a listing longer than the 5000-line table. The backup should keep what was typed until the listing is edited outside GRAVIX. Files typed the way typists actually write them should also load without a question: tabs between fields, a Windows byte-order mark, or no checksum.

Today the loader copies every raw line it reads to the backup, so each start replaces the backup with the listing on disk. The first start works: the backup holds the typing and Q saves the stored form. The trouble is a save that drops something. If two lines were typed as one, the data field's length truncates the joined line. If the listing runs past 5000 lines, only the table is saved. In both cases the second start copies the shortened listing over the only full copy of what was typed.

The rule I want is that a listing which is exactly what GRAVIX would write for the lines it loads is its own copy, so the old backup stays. I don't want to read the whole file first and compare it to a rendered save, because that means two passes. I decide per line while reading instead, with a check called StoredAsSaved. A line counts as saved only if four things hold: no byte-order mark was skipped, the reader's line end matches this build's LineEnd(), the line was actually stored (state.expected moved to index + 1), and the stored text equals the raw line. When any line fails, WriteBackup(reader) runs for it. So the backup is rewritten exactly when the listing is not a pristine save. I still need to check that WriteBackup replaces the old backup only once it is first needed, and that a line too long to hold back still forces that. The loader test that uses a line of six 64 KiB reads covers that point.

The edge cases come out right. Lines after the table is full are not stored, so the over-table start writes a full backup. The next start finds 5000 saved lines and keeps it. A file with a mark, or with CRLF on a build that saves LF (or the reverse), is not what a save writes, so it is backed up. The mark and the other line end are still dropped from the stored form.

Typed input also needs the field splitter to change. A tab has to act as a blank, where before "1\t2" was read as one number. A lone long last token should be data, not a checksum: anything over ten characters moves to the data field. Before this, a line with a 20-digit data field and no checksum probably lost its data to the checksum field. Now it keeps the digits and saves with an empty checksum, and row 10 still shows the "(534)" total but no typed checksum after it. Reading an unreadable file such as one with mode 0200 should give its own "no se puede leer." message, and the startup tests pick that up.

The session tests pin all of this down end to end. A parameterised case loads tabbed input, BOM input and input without a checksum. It checks that row 10 reads right and is drawn in colour 15, meaning well formed. Then Q saves the stored form, and the backup holds the exact typed bytes. A second test runs the joined-lines file through two starts and checks after each that the listing is the truncated save and the backup is still the typing. It then writes an outside edit, starts once more, and checks that the listing is saved cleanly and the backup becomes the edit.

A third test writes 5003 lines. The first start answers the "Memoria llena" pause, which the helper handles when asked. After a second start, the listing holds lines through 5000 and the backup holds all 5003.